When the RTSP client is asked to use a backchannel, it never tells the server which talkback audio format it will send. The SET_PARAMETER request carries no format description. The client should offer the format of the audio wired to its input. It should skip the backchannel step entirely when nothing is connected, so servers can accept talkback audio.

Today the hub's header declares no OnReceive, so packets arriving on an input are ignored. In handleDescribe, any connection with c.backchannel set goes to STATE_BACKCHANNEL. There writeRequest sends a bare SET_PARAMETER with no backchannel header. The hub keeps no talkback format anywhere.

I'll override OnReceive so incoming packets update a 100-byte record held in m_Record. Receiving and request writing probably run on different threads, so the record is guarded by its own m_RecordMutex rather than m_SessionMutex. backchannelRecord() copies the record out under that lock. If no format word has been set yet, it queries the upstream producer's format and accepts it only when it is audio and exactly 100 bytes, tracing otherwise. writeRequest fetches the record before taking m_SessionMutex. The STATE_BACKCHANNEL step is taken only when InputConnections() is non-empty. Tests should pin down two cases. An ADTS packet on the input yields a decoded format, 48000 Hz and 2 channels in the header. With no input, no SET_PARAMETER is sent, yet PLAY still requires backchannel.